The "Sistema" window can only be opened by a caller that has already pulled the selected forecast row, the "statistics elaborated" flag and the run's method out of the session. The main window is being split up, and other parts need to open it too. It should open straight from the current session. Its slot names still echo old button handlers and should be plain.

Today the only way into TFRMSistema is the static Apri that takes a TRigaPrevisione pointer, a statisticaElaborata flag and a TMetodo. The caller has to know how to get each of these from the session. As the main window splits into a command handler and separate pages, that knowledge would be copied into every place that offers "Sistema". So I am adding an overload of Apri that takes a const TSessione& and the parent widget. It checks RisultatiDaMostrare(sessione) and returns false when that check fails. Otherwise it forwards to the existing Apri with the row at RigaCorrente(), true for the flag, and the last run's Impostazioni.Metodo.

I keep the row-based Apri, because its refusal warning and modal showing are the real logic and tests can drive it directly. The header only needs a forward declaration of TSessione. BtnEsciClick becomes Esci, and the actions' object names drop the "Btn" prefix. Any lookups by the old names or slots still need checking. A test should confirm that the session overload refuses when there is nothing to show, and that it otherwise opens on the current row with the last run's method.